The em94 unit's main-road test checks only that the script's waits land on the right lines. It does not check which blocks are supposed to run just once in the unit's life, each under a once-flag nothing clears. It also does not cover what happens when the unit meets a service record of another event version. In that case the unit should run none of its blocks and print only the version message. The em94 tests should pin both behaviours, the same way the neighbouring units' tests do.

Today em94's table of waits is a plain WaitTable named em94Waits. The test hands it to area_test::ExpectWaitsOnRoad together with the engine, the unit name and the road lambda. That check cannot express that event 0 block 1, event 1 blocks 0 and 1, and event 2 blocks 0 and 1 each sit under a once-flag that is never cleared. A block that ran twice on the road would therefore pass. I'll rename the table to em94EventWaits and wrap it in an area_test::UnitWaits. The wrapper holds the event waits, an empty middle set, and the once-only blocks {0,1}, {1,0}, {1,1}, {2,0}, {2,1}. I'll keep the em94Waits name for the wrapper so the road test reads the same. The road test then goes through the fixture's ExpectRoad helper instead of the free function.

em13, em95, em98 and em99 get the same shape, so I'm following their pattern rather than widening WaitTable or adding a separate once-only test per block. I need to double-check the once-only list against the script. Listing a block that can legitimately rerun would fail a correct road, and missing one would hide a real rerun. The road body itself stays the same. Finally I'll add AnotherEventVersionOnlyPrintsTheVersionMessage, which calls ExpectOnlyTheVersionMessage("em94"). It pins that under a foreign event version, with the players in, the tick prints the version message and nothing else.